The services bundle shared across the app is a struct with one named shared-pointer field per service. Every new service means editing it, and the order of teardown at exit is implicit. Callers should reach each service the same way, by type, and destruction order should follow the order services are provided, so the media helper outlives the sound threads.

In this file the directory-scan commands reach the scan registry through the struct field: `ctx.services().scans.get()` gives the registry pointer for `ScanOptions`, and `cancel_directory_scan` calls `scans->stop_all()`. Once `Services` stops carrying named members and is filled through `provide`, the field is gone. Both sites have to ask for `ScanStopRegistry` by type. The typed accessor hands back a reference, so the options need `&` to take the pointer. I am keeping the named `options` local, because the comment there warns that a brace-built temporary in `co_await` gets destroyed twice.

I could keep per-field accessors, but every service would still need struct edits, and teardown order would stay tied to member order. The other call sites move with this: the run loop's exit stops, the media prestart (wrapped in `Registered<...>`), and the reconnect sync, which now takes its data directly. A test should check that cancelling stops all running scans, and that a lookup of a service never provided fails loudly instead of handing back null.